When a run replaces a file that already exists, such as an extract from an earlier run, it currently swaps the new file in and unlinks the old one, a different path from how new files are placed. The replacement's contents may also not be on disk before it takes the old file's place. Replacing a file should use the same rename as a new file, after the new contents are flushed to disk, so a stop at any point leaves each file wholly old or wholly new.

Today the stopped-runs test lists the syscalls a replacement goes through: write and rename, plus renameat2 and unlink for the swap-and-unlink of an existing file. It sends SIGTERM, SIGKILL, SIGINT or SIGHUP at the n-th such call and checks that each file is old or new. Because the extract already exists and is swapped in rather than renamed, the test skips the "stopped at least once" check for rename in the extract setup. I plan to drop the swap entirely: the new file is written, fsynced, then put in place by a plain rename, whether or not a file is already there. That gives one code path, and the flush means a rename never exposes contents that are not yet on disk. A renameat2 exchange would keep the old file reachable a bit longer, but it adds a second path and a second cleanup step, the unlink, that can itself be interrupted.

In the test, the stop list loses renameat2 and unlink and gains fsync under SIGTERM and SIGKILL. Rename is now also stopped under SIGKILL, and SIGINT at rename and SIGHUP at write stay. The extract skip goes away, so EXPECT_GT(stopped, 0) must hold for rename in both setups, and for fsync as well. That means both scriptTargets and extractTargets have to reach an fsync. I need to confirm this in the replacement code, probably the shared helper that writes the file. The old-or-new check after SIGKILL at fsync is the key one: stopping before the rename must leave the old file intact.